Numeric data is copied in full every time it moves between an interpreter value, a parsed matrix, a plotted line and an axes snapshot. With large arrays this wastes memory and time. Copies that are only read should share one buffer. Writing through a value must still leave its other copies unchanged.

Right now Value holds its numbers in a plain std::vector<double>. So every copy of a Value duplicates the whole array, and so does every handoff to gfx::Line or to AxesPicture::LineItem. Matrix::data from str2matrix is also a plain vector. Plotting a large vector probably copies the same doubles several times, even though most of these holders never modify them. I want numbers_ to become a SharedArray, which is a copy-on-write buffer. The mutable numbers() would go through edit(), which detaches before handing out a reference, and the const path stays read-only. I will add shared_numbers() so plotting code can pass the buffer on to new_line without converting it. Line, Matrix and LineItem switch to the same type, and new_line takes SharedArray parameters. Its size check still throws "Vectors must be the same lengths."

The risk is aliasing. A reference from the non-const numbers() must never write into a buffer another Value or Line still holds. Callers that keep that reference while the Value is copied need a look, and so does anything that relies on the const numbers() still returning a vector. A test should copy a Value, edit one copy through numbers(), and check that the other copy and a plotted line built from shared_numbers() stay unchanged. It should also check that a non-numeric Value gives an empty shared_numbers().